The setup test that checks the installer waits while a second stage runs can break because of other processes on the machine. It starts a fake worker named SETUP1.EXE and asks whether that program is running. Any other installer or test run that has a real or fake SETUP1.EXE alive at the same moment makes the "no longer running" check fail. The test should only ever observe its own worker. The same tests should also run when CI runs them as root: the editor's embedded web engine has to start there without a sandbox or a GPU.

Right now frmScelta::Timer1_Timer returns early while isProgramRunning reports SETUP1.EXE. That name is hard-coded, and the test copies /bin/sleep to a file called setup1.exe to stand in for the worker. The process check is global, so once the test kills its sleeper, EXPECT_FALSE(isProgramRunning("SETUP1.EXE")) only passes if nothing else on the host carries that name. If test jobs run in parallel, or another installer is running, the second Timer1_Timer call keeps the window open and the test fails.

I don't want to change how isProgramRunning matches names. The fix is to make the worker name a public member, secondStageWorker, with "SETUP1.EXE" as its default so production behaves exactly as before. The test then gives its fake worker a unique name, "setup1.exe-" followed by the test process's pid, and sets window.secondStageWorker to the upper-cased form of that name. The upper-casing follows the convention of the existing call, and the new member comments that the name is upper-cased. Every isProgramRunning assertion in the test switches to that same name, so the checks before and after the kill cover only our own sleeper. The pid suffix probably relies on how isProgramRunning derives a program name from a running process, which I should confirm still matches a name with a hyphen and digits.

Separately, the test environment helper gains QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS with --no-sandbox --disable-gpu. The editor's web engine refuses to start as root with a sandbox, and the CI host has no GPU. The test should pin down two things: the window stays visible while the uniquely named worker runs, and it closes with "Installation Completed." once that worker is gone.